Lists with subtotal rows print and export them exactly like ordinary rows, so the subtotals are easy to miss on paper and in workbooks. A list should be able to mark rows as subtotals. They should then print bold on a light band, show bold in HTML, and come out bold on a pale fill in Excel. Exported workbooks should also be able to keep the header row frozen while the sheet scrolls.

Today ListTableStruct carries the rows, an optional "合计" total and a carryRow callback, but nothing that says one row differs from another. The printer draws every data row in the plain font and the total in bold. The HTML writer passes false for every data row. WriteXlsx builds a fixed set of formats that has no fill at all. I'll add a per-row style callback rather than a flag stored in each row, because rows are plain QVariantLists handed to the writers. The callback fits the existing carryRow pattern. A StyleOf helper lets a list that sets no callback fall back to plain, so existing callers don't change. A freezeHeader bool covers the pane.

The writers each need a change. The printer gets a banded fill plus the bold font. HTML marks the row bold. The xlsx writer is reorganised into per-kind format sets so that a subtotal fills even its blank cells while numbers stay numeric. The "合计" row stays bold without a fill. A test should cover both cases. The plain case has no pane. The marked case has ySplit 2 below title and header, the subtotal cells filled and bold with the figure still a number, and the rows after it unfilled.